The Qt-backed prompter, which shows real dialogs outside the tests, has no test of its own. Only the fake prompter is exercised. We want it pinned down as a person would meet it. A message box should be a plain modal box with the given text and title, no icon, and a single OK button. The open-file dialog should pass the caller's filter string through unchanged and accept a typed file name that does not exist yet. Cancelling it should yield no file. Without this, regressions in the real dialogs go unnoticed until someone clicks through the program.

Today the tests in this file check the progress control and friends and use the fake prompter. Nothing opens the real Qt dialogs. What I care about is behaviour the fake cannot show: the icon, title and buttons on the message box, the name filters handed to the file dialog, and whether that dialog lets a user type a name that is not on disk. The dialog's ExistingFile mode only accepts existing files, which would break any flow that names a new file.

To drive modal dialogs from a test, I queue a zero-delay QTimer::singleShot before calling into the prompter. The callback runs once the dialog's own event loop spins. There I fetch QApplication::activeModalWidget and cast it to QMessageBox or QFileDialog. For the message box I record text, title and icon, check there is exactly one button, and click OK. For the file dialog I first check DontUseNativeDialog. A native dialog is not a Qt widget tree I can find or type into, and it would make the test platform-dependent. I then read nameFilters, find the child line edit named "fileNameEdit", set a path in the temp directory that should not exist, and press Return. A third call closes the dialog instead, and that should give an empty optional.

The prompter itself probably needs a look so it matches this. It should force the non-native dialog and use an any-file mode rather than existing-file. It should pass the filter verbatim as a single name filter, and build the message box with NoIcon and only an Ok button. The test also pulls in QTest, so the build for this test binary may need the Qt Test module linked. A QApplication must already exist, which the progress-bar tests probably rely on too.

There are edge cases in the harness. An ASSERT inside the timer lambda only returns from the lambda. If the cast fails, the dialog never closes and the test hangs rather than failing cleanly, so I keep those lambdas small. The filter string includes parentheses and dots inside its description, "Waveform files (.wav, .mp3) (*.wav *.mp3)", so comparing the whole QStringList checks that it is not split or rewritten. The chosen path is compared with toStdString of the exact text typed.